The C++ sources and tests do not follow one formatting style. Some short functions sit on a single line, and some long calls wrap in ways the project's formatter would lay out differently. The code should match what the formatter produces, so that later changes show only real edits and no layout noise.

The test file defines Texts, which builds a QStringList from an std::array of eight QStrings, as a one-line function body. It also wraps the AddRecord call in the ten-thousand-record export test with the braced initializer split across two lines. Several other files have the same two patterns: one-line bodies such as SqlQuoted, Quoted, IsWordChar, ParseSql and PrintTo, and continuation lines broken at points the formatter would not choose. This probably means the formatter configuration does not allow short functions on a single line and uses a column limit near 100. I'll run the formatter over the affected files instead of adjusting lines by hand, so the result stays reproducible.

The change is purely about layout. Behaviour, strings and test data stay the same, including the "Comment " + n field and the macro text in SKIP_WITHOUT_PYTHON. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.